When the table import wizard writes new units, the required fields that the user's mapping does not cover stay empty. This includes the unit's kind, its load and its time. The other imports write 0 into those fields. Imported rows should come out the same way, so they hold no nulls where a value is required.

TTableImport::Run today works one row at a time. It assigns only the mapped pairs (targets against columns), sets zei_hrm if that field is there and is not the first field, and then posts. Any required data field that the mapping leaves out keeps whatever the new row gave it. For numeric and time fields that is usually null, while the other imports put 0 there. I collect the candidates once, before the loop. A candidate is a data field (fkData) that is Required(), is not in targets, and is either numeric or of type ftDateTime or ftTime.

After the mapped assignments for each row, I set 0.0 only on the candidates that are still IsNull(). A default the new row already brings, such as a date, therefore stays. I don't force zero on every unmapped field, because that would overwrite those values. Optional fields stay untouched. Text fields are also left alone, because 0 is no sensible default for them. Tests should show that an import without the kind, load or time mapped writes 0 rather than null. The wizard test's expected strings probably need a look, because dates may now print as whole numbers.